The interrupted-import test file does not match the project's clang-format style. Its includes are out of order and one assertion runs past the column limit. It should be reformatted so that a format check passes. Test behaviour must not change.

In this test file, the Qt includes list QThread before QProcess and QTemporaryDir, so they are not in alphabetical order. In InterruptedImportTest, the ASSERT_EQ that compares the two Dump results of the Pavlon/TaxInfoVellmark.mdb sample runs to one long line. Neither problem affects behaviour. They only break consistency with the formatter, which is probably being applied across the test and CLI sources together. The fix is to do exactly what clang-format would do and nothing more. I move QThread after QTemporaryDir, and I wrap the assertion after its first argument so the second Dump aligns under it.

I leave the logic alone. The two folders are still compared after MakeSample, and the timing with QElapsedTimer stays as it is. Elsewhere, the wide parameter tables are fenced with clang-format off and on rather than being reflowed. This file has nothing like that. No new test is needed: the existing test must still compile and pass unchanged, and a second run of the formatter should leave the file untouched.